When one connection of our program is reading the database and another connection in the same process opens the same file, the reader's lock can silently disappear. Another program could then write to the file while we are still reading it. Opening a second connection must leave every lock this process already holds on the file in place.

Today `Connection::openChecked` runs `refuseUnlessDatabase` and `refuseForeignJournal` before the engine reads the file. Each of them opens the database path with its own `QFile` to read the 100-byte header, then closes it. `refuseForeignJournal` also calls `anotherProgramIsWriting`, which does `::open`, then `F_GETLK` on the reserved byte, then `::close`. POSIX record locks belong to the process, and closing any descriptor on a file drops all of that process's locks on it. So a second connection's checks release the shared lock a `ReadSnapshot` on the first connection holds. I will route every look at the file through the engine's own `sqlite3_file`, fetched with `SQLITE_FCNTL_FILE_POINTER`. The header comes from `xFileSize`/`xRead` and is passed into `refuseUnlessDatabase` and `refuseForeignJournal`. The writer check uses `xCheckReservedLock`, passed down as a callback. The engine's unix layer shares lock state across connections within the process, so it neither takes nor drops locks here. A short file yields a short header, and an empty file an empty one, so the empty-file message still fires. The unreadable-file case loses its `QFile` error path, so that has to be checked another way, probably by asking the system about permissions rather than opening a descriptor.

The test needs a separate process, because locks held by our own process are invisible to our own `F_GETLK`. It runs python to try a nonblocking exclusive lock over the shared-lock range and reports "free" or "held". It should show "free" after a bare open, "held" once a snapshot has read, still "held" once another connection has opened, and still "held" after that connection has queried and is gone.